The trainer only offers copy practice, where the English row is shown and then typed. Learners want a recall mode that shows just the Japanese and asks them to produce the English from memory, with hints on request. It should be chosen from the command line as --recall or -r, parsed the same way as the other options.

The options parser already handles long flags, bundled short flags such as -lr, --help, --review, --log with its argument, and the -- terminator. Recall has to fit into the same rules. It sets a recall field on Options, works with any other flag, and takes no value, so --recall=yes is bad usage. A capital -R is unknown. After --, an -r is a stray argument rather than the flag, which makes it bad usage. I'll have recall leave live unset, so -lr sets both and -r sets only recall. main treats recall as implying live input and refuses it when standard input is not a terminal.

The test should pin each of these cases down in the table form the other option tests use. It covers long and short forms, bundling with -l and -h, mixing with --shuffle, --log and --review, and the rejected spellings. In -rh, help wins over practise while recall still reads true. On failure each case is labelled by its last argument.